Outside classic mode the FTP server still answers several commands the way the old Windows server did, and today's clients misread it. LIST shows times in local time while MDTM and MLSD use UTC. It shows fixed mode bits. NLST names "." and "..", and a missing name comes back as a "not found" line instead of a 550. A CWD to "../sibling" is refused. NLST of a subdirectory gives bare names that can't be fetched as given. Replies to DELE, RMD, MKD, RNFR and RNTO show Windows paths.

Outside classic, these should behave as modern clients expect. Classic mode must keep the old behaviour exactly. Admins who want local times in LIST need a FTPsrv.ini setting for it, which should default to UTC.

CompatibilityPolicy is where the server decides between the original Windows answers and today's. At the moment it holds a single boolean, classic_, read from the "classic" key in [ServerFTP]. Each behavioural difference is a small predicate on it, such as EntersDirectoriesAboveEntries and AcceptsRestartAtZero. ShownPath already turns a local path into a client path with the drive dropped. Listings, CWD dot handling and the paths in DELE/RMD/MKD/RNFR/RNTO replies still follow the original form in every mode. That is why lftp, rclone and similar clients stumble.

I will follow the existing pattern so callers don't test classic_ themselves.
- ResolvesDotComponents and NamesListedWithDirectory become boolean predicates.
- ReplyPath is inline: classic returns the local path unchanged, otherwise it goes through ShownPath.
- Listing returns a ListingStyle value from the shared header ftp/ListingStyle.h.

I'm using a struct for the listing because it varies in four independent ways: UTC times, disk mode bits, dropping "." and "..", and an empty listing for a wildcard that matches nothing. Four separate predicates would all have to be threaded into ListingBuilder. One value that the builder stores as its style field is simpler, and its defaults give the original form, so classic just returns a default ListingStyle.

The time zone is the one thing here that is a setting rather than a mode difference. I'm adding kListLocalTimeKey = "listlocaltime", default false, held as listLocalTime_ and read in Read next to classic. Classic ignores it because classic always shows local time. It only clears utcTimes when not classic. The constructor takes it as a second parameter with a default of false, so existing callers of CompatibilityPolicy(bool), like the kToday/kClassic test constants, probably keep compiling unchanged. The settings reference needs a row for the new key. The AbortedDownloadReply comment should also say that a connection reset while sending ends up in the same reply as ABOR, because the transfer code treats them alike.

Edge cases:
- A CWD argument whose dot components climb above the drive root must fail with 550, not the generic 501. The server should catch a distinct exception for that.
- Classic keeps refusing any dot component with 501, except a whole argument of "." or "..".
- For NLST, the name prefix has to skip leading option words like "-l". It should use the whole argument when a directory's contents are listed, and the part before the last separator when the argument names a file or pattern.
- A plain name without wildcards that doesn't exist should give 550 "No such file or directory" instead of a listing line.

The test should pin the whole matrix:
- Today's Listing from an empty ini has all four flags true.
- Writing listlocaltime=1 turns off only utcTimes.
- Classic has all four flags false.
- Today has ResolvesDotComponents and NamesListedWithDirectory true, and classic has both false.
- ReplyPath("C:\home\a.txt", "C:\home\") gives "/home/a.txt" today and the untouched local path in classic.